The effects tests for the main window have grown hard to read. The spectrum cases sit in a struct with a separate frame-drawing helper. The tone helper's argument order differs from how the cases are written. Setup repeats defaults field by field. Several checks restate things that other tests already cover. I want the same behaviours pinned down in less code: single FFT values drawn as bars, bars falling or staying when playback ends, a new skin restarting from zero, and stored equalizer settings shaping songs. That way each test reads as what it checks.

The fixture builds its settings in SetUp. It takes TSkinSettings::defaults(), switches hot keys off, sets spectrumOn to true and writes a lime spectrum colour, then writes a song list, a base directory and a filetypes file. The tone helper takes name, seconds, frequency and an optional amplitude defaulting to kToneAmplitude. Callers pass "music/…" in the name. The bar test fills an array of Case structs and hands the expected bars to withBars, a free function that paints outlined rectangles onto the background. Much of this is one-off scaffolding. I would rather the expected frame be built right where it is compared.

For the bar test I fold the cases into (value, size) pairs and compute the expected image inline. The bar index is (value - 1) / 8. The index i is 9 + 8 * bar, and the height is 35 times size / 8 / scale times the log weight. The height is forced to zero when value is 0 or bar is 30 or more. Both guards matter. Value 0 truncates to bar 0 in C++ division, so without the value > 0 check it would wrongly paint the first bar. Value 244 lands in bar 31, which starts at x = 150 and lies outside the area. The tall case (60, 4.0) still relies on clamping y to at least 0. I drop the old assertion that h is not near a half. The sizes are fixed, so that guard only warned about future edits to the table. The check that scale does not move while nothing plays stays.

For the fall-or-stay test I keep the three cases. The preview case passes zero colours, because only the spectrum flag matters there. I keep the stop-and-wait, the background comparison and the hold check. I drop allLevelsZero there, since the picture matching the background already shows the bars are down. In the new-skin test I also drop the intermediate assertions made before the timer tick: the ASSERT_NE before loading, the zero-levels check and the timer-active check. What matters is that one tick draws onto the new picture's own area and then the timer has stopped.

In the equalizer test I keep the core promises. Before the deferred start-up the handles are all empty. Afterwards f1 reads 0, the active box is checked, and band 0 has gain 15. The second song gets all seven bands while still Stopped, and what the disk output hears sits 15 dB up both just after the 256-frame glide and near the end. The f7, stream-identity and center checks are redundant with those. With kToneAmplitude gone I write 0.05 at both tone and levelDb calls, and I must keep them equal. The new tone order is name, frequency, amplitude, seconds, and the helper adds the "music/" prefix itself. The include of equalizer.h is probably no longer needed once the accessor calls alone remain, but that needs a build to confirm. Dropping spectrumOn = true assumes the defaults have the spectrum on. I need to check that in TSkinSettings::defaults() before relying on it.

Alongside this, the disk-output helper gets the same trim. It keeps only the old driver value as a plain QByteArray and unsets SDL_DISKAUDIOFILE on destruction. sound() walks the bytes in whole stereo-float frames. levelDb becomes one expression. The equalizer form's seven slider slots collapse into calls to one private bandChange(int) that forwards when an equalizer is attached, so the header gains that declaration.

The tests should still pin down the following. Each case's bar position, including the last one inside the area, one outside and value 0, draws exactly the expected pixels. Stop and a spectrum-less preview let the bars fall and stop the timer, while pause freezes them. A new skin redraws on its own background. Stored settings reach both a song opened before start-up and one started afterwards, from its first sound.